When the user aborts during file copying, either at a file's progress report or by answering "abort" when asked for a missing distribution file, the install reports it as a failure to install that file. The user's own abort text ends up wrapped inside the generic file-error message. The install should instead end with just "Установка прервана пользователем", and no later file should be copied.

Today the abort answer to a missing-file request in `TDistrSource::RequestDistrFile` throws a plain `EOrvError` carrying message 79. `RaiseUserAbort` in the runtime-text header does the same through `RaiseRuntime`, and the progress path probably reaches it too. Inside `TOrvSetup::CopyProgramFiles`, only `EAbort` is rethrown as is. Everything else deriving from `std::exception`, including these aborts, is caught and rewrapped as message 71, "Ошибка установки файла %s: %s". The user's decision therefore reads as a broken file. The copy loop has no way to tell an abort from a real copy error because both are the same type. Matching on message text would be fragile and would break under localisation.

So I'll give the user abort its own exception type in a small common header, with `RaiseUserAbort` moved there, and have the copy loop rethrow it before the `std::exception` handler. The distribution source then calls `RaiseUserAbort` instead of building the error itself. I'm not reusing `EAbort`, because it probably means something else elsewhere and need not carry this message. The new type probably still has to be an `EOrvError`, or get converted to one at the top, so callers catching `EOrvError` keep seeing the same text. I still need to check the other catch sites in the copy path for the same wrapping. The test should drive both routes: an abort set in `OnProgress` at settings.ini, and an abort returned from `OnRequestFile` after settings.ini is removed. For each, it should check the exact message and that neither settings.ini nor ver.dll is installed.